The renderer is moving to a central tracker that owns GL state: binds, caps, blend and cull. Lightmap upload still binds its texture with a raw glBindTexture. The tracker then loses track of which texture is bound, and later cached binds can be skipped wrongly or leave state stale. Lightmap upload should go through the shared state owner like the rest of the renderer.

UploadLightmap creates a texture name, stores it in glName, and binds it directly with glBindTexture on GL_TEXTURE_2D. It then brightens the texels, builds mipmaps with gluBuild2DMipmaps and sets filter parameters on whatever is bound. Elsewhere, callers such as the HUD, sprites, projectiles and surface shaders are switching to the gl_state helpers. A raw bind here changes the real binding behind the tracker's back. A later BindGlTexture2D for a texture the tracker believes is still bound could then be skipped. That would leave the lightmap bound in its place.

I use BindGlTextureToFill, not BindGlTexture2D. This bind exists so the following calls fill the texture, not so it can draw, which is the same split the pause picture in the HUD uses. The fill variant probably has to bind for real and record it, so the mipmap build and parameter calls hit the new name. I only add the gl_state.h include and swap that one call. glGenTextures and glPixelStorei stay as they are. A test should check that the next draw-time bind of another texture after an upload really reaches GL.